The material issue screen still picks its header and line tables from the shared globals g_master_table and g_detail_table when it loads. If another screen is opened in the meantime and overwrites them, this screen can work on the wrong tables. It should keep to the tables it was opened with.

Today material_issue::load() looks up the family member of g_master_table. It treats the tables as handed over only if that member is in FamilyGroup::MaterialIssue and its lines table matches the trimmed g_detail_table, ignoring case. Otherwise it falls back to variant_.header_table and variant_.line_table. Those globals are process-wide. Any opener that runs before this load can rewrite them, so the screen may bind DocNumber and all its statements to tables meant for something else. Elsewhere screens are being built on a HandOver set passed through the Screen constructor, and hand_over() exposes it. So the right fix is to read master_table and detail_table from hand_over() rather than keep the globals alive for this one screen.

The matching rules stay exactly as they are. An empty or foreign hand-over still falls back to the variant's tables. I still need to check that this screen's constructor forwards its set to Screen, and that its openers pass master_table and detail_table in show_screen instead of assigning the globals. A test should open the screen, then change the old globals or open another screen. It should confirm that master_table() and detail_table() still report the issue tables, and that a foreign pair still falls back to the variant.